Repeated key presses go missing. When several presses are delivered one after another, often only the first reaches the focused control and the form's key preview. Every press should reach the focused control exactly once, preview included, even when unhandled keys bubble up to parent widgets.

In `EventBridge::eventFilter`, a `KeyPress` is handled once by remembering the last event pointer in a static `lastKeyEvent` and ignoring any event with the same address. Its purpose is to stop a key that a child widget passes on to its parents from being processed again at each level. Pointer identity is not event identity, though. A new `QKeyEvent` can easily land at the same address as the previous one, for example a stack event sent in a loop. That second, genuinely new press is then dropped, so repeated characters vanish.

Instead of remembering events, I decide by the target. A key belongs to the control whose widget has application focus, or to the watched object when nothing has focus. The filter handles the key only when it is watching that control's widget, and parents receiving the bubbled event return false. This needs no state. I still need to check that the control lookup copes with a focus widget that has no control behind it; in that case the target is null and the filter returns false. The test should send "aaxb" to a focused edit inside a group box on a form with `KeyPreview`. Both preview and the edit should see all four keys, and the swallowed 'x' should leave "aab" as the text.